The failure-injection tests for the CFQ helpers still rely on this suite's private fixtures: its own owning wrapper for Core Foundation references, its own scratch-folder class that builds paths by string concatenation, and a creation-failure driver that assumes every run returns an OSStatus. The other CFQ test files are moving to the project's shared test-support helpers. This file should move with them, so the suites read the same way and the private copies can eventually go. What each test checks, including the expected error codes and creation counts, must not change.

This file runs each CFQ call repeatedly and fails one object creation at a time. FailEachCreation takes the operation and the error codes it may report, here -108 and -4960, and returns how many creations it stepped through. The fixtures come from cfqtest: the CF<> wrapper for owned references, ScratchFolder for temporary directories, and the unqualified FailEachCreation. The sibling files for strings, paths and traversal are being switched to the shared helpers in standintest, so this file should follow, or it will become the only place still tied to the old local types.

The switch is mostly mechanical. I add a using-directive for standintest next to the existing one for cfqtest, because Str, Num, Dict, Array, LongValue and the CFQFailures fixture probably still live in cfqtest. Every CF<T> becomes CFRef<T>. The calls I rely on, get(), passing the wrapper wherever a raw ref is expected, and construction from a +1 reference, have to behave the same on CFRef. The sibling files already use get() and slot() on it, which is reassuring, but I still need to check that the implicit conversion works in the initializer lists given to Dict and Array.

FailEachCreation in the shared helpers probably takes the operation's result type as a template parameter, since it is no longer limited to OSStatus code. Deduction from a lambda would not give that type, so I write FailEachCreation<OSStatus> at every call, including the two that take a named lambda, localised and load. I am not changing the error-code lists or the expected counts: 1 for the container constructors, 2 for the key and value arrays, 3 for the dictionary built from keys and values, 3 for the array-path setter and remover, and the at-least-2 and at-least-3 checks for localisation and framework loading. These tests exist to pin those numbers, and any change in them must come from the library, not the harness.

ScratchFolder becomes TempFolder. Paths were built as path() + "/name"; now they use the / operator with a relative name. I need to look at what that operator returns. The result is assigned straight to a std::string in Loading and FrameworkLoading, and in FrameworkLoading it is later joined with + "/Fixture", so it must be a std::string or convert to one. It also goes to std::ofstream and create_directories, which accept either. path().c_str() is still passed to PlatformTestingSetMainBundlePath and PlatformTestingSetFolderRoot, so TempFolder must keep a path() whose result has c_str(). One thing to watch is the slash: "Resources/Localizable.strings" has no leading separator, and the operator must add exactly one, or the bundle lookup will miss the strings file.

A small risk is ambiguity. With both namespaces open, any name defined in both, such as an older helper of the same name still left in cfqtest, would fail to compile. If that happens, the fix is to remove the old copy, not to qualify names in this file. Once every suite has moved, the cfqtest CF<> and ScratchFolder can probably be deleted, but that needs a project-wide search first.

No new assertions are needed. The test of this work is that the suite builds and every existing expectation still holds with the same counts. In PathEditorsOnAFixedTree the original nested dictionary must still hold 1, and the tree must still point at a copy rather than c. In Strings, a failed copy must still leave the output text null.